Our sources are wrapped at a narrower line width than we now want. Short statements, such as error throws and simple conditions, get split over several lines, which makes them harder to read. The whole code base should follow one wider line limit, with no change in behaviour.

In this tokenizer, two statements wrap only because of the old width. The first is the ExpressionError thrown when a quoted text has no closing quote. The second is the std::from_chars check whose result is compared with std::errc() before the "is too large" error. Each one fits on a single line under the wider limit. The same kind of split shows up in the parser, the table code, the row views and the tests. So I would rather reformat every affected file with the formatter at the new width than join lines by hand here and there. That probably also means updating the shared formatter setting, and I still need to check that.

The change should be purely whitespace. The message texts, the position arithmetic (pos_ + 1, token.begin + 1) and the conditions stay exactly as they are. No new test is needed. The existing tokenizer tests for the missing closing quote and for numbers that are too large should pass unchanged, and a format check should show no further differences.